When the driving pressure below the excavation level is larger than anything the soil in front can resist, right down to the tip, the analysis gives no sign of it. This happens, for example, in a deep soft clay whose resistance levels off while the retained side's pressure keeps growing. The user gets a result that no embedment could actually hold. Each case should report this once, with the depth where it starts, the driving load and the resistance there, so the designer knows the wall cannot be held as modelled.

Today the header exposes node soils and the excavation-side stress, but nothing compares a node's driving line load with the most its generated p-y curves can give. To get that resistance, I evaluate the node's curves at a deflection of 1000 times resistanceWidth times ym, which is far past any plateau. I divide by the node's summed part weights so the value is per unit length at that depth. Nodes that are not Generated have no such limit and count as 0. A check that simply stopped at the first node where load exceeds resistance would misfire on almost every sand wall, because sand has no resistance right at the excavation level. So I scan nodes strictly below freeHeight, with a small tolerance, and keep only the run that ends at the tip. Any node that holds resets the record, and the reported node is the shallowest of that final run.

The caller turns the result into one warning per case. Its wording depends on whether net pressure below the excavation is on, and it suggests that option when it is off. Tests should cover three things. A deep soft clay should flag a depth. A sand wall whose shallow nodes fail but whose deeper nodes hold should report nothing. A run that starts, breaks, and restarts should report the start of the last run.